The scan layer's file-system item still depends on the result model. Its header works with DuplicateItem, and its source includes the duplicates headers. It also runs the result-model logic itself: linking an entry to its group, telling entries about their enclosing duplicate folder, and updating selection through the tree. Because of this the scan code cannot be built or tested without the duplicates layer, and the dependency runs the wrong way. The item should keep only a plain back-pointer to whatever entry links to it. The linking logic should live with the entry. Behaviour should not change.

Today FileSystemItem stores a DuplicateItem* in its side block (Links). Beyond the raw setter setDuplicateItemLink, it exposes setDuplicateItem, which checks that the entry's group holds it. For a folder, that function also refreshes the entry's enclosing duplicate folder and walks the children, passing the outermost folder to each entry. It then builds the AutoSelectName. There are also updateAssociatedDuplicateFolderTo and updateDuplicateItemSelection, which recurse through childrenArray and call result-model methods such as selectItemForced and deselectItem. All of this makes the source include DuplicateItem.h and DuplicatesGroup.h, which is why scan is tied to duplicates.

The item really needs to know only one thing about its entry: that when the item is destroyed first, it has to tell the entry to forget it. So I will add a small abstract interface, ItemLinkTarget, in this header. It has a pure virtual onFileSystemItemDestroyed() noexcept. Its constructors, assignment and destructor are protected, so nobody deletes an entry through this base and nobody creates one directly. Links will hold an ItemLinkTarget*. The item keeps the plain operations: linkedEntry(), setLinkedEntry() (stores as given, with null clearing the link and dropping an empty side block), and findParentLinkedEntry(), which walks from the parent upward.

Existing callers in the upper layers use getDuplicateItem() and findParentDuplicateFolder() and expect a DuplicateItem*. I could add a virtual downcast, but a template that defaults to DuplicateItem and static_casts the link keeps those call sites unchanged. Because the cast happens only when the template is instantiated, it runs where DuplicateItem is complete and this header never needs its definition. A static_cast is only correct if everything linked really is a DuplicateItem. That holds as long as DuplicateItem derives from ItemLinkTarget, which I still need to do in that class, and nothing else links itself through the getDuplicateItem path.

The logic that is moving goes to DuplicateItem. There, setDuplicateItem becomes linkFileItem(FileSystemItem&) and the recursive association becomes associateTreeWithFolder. initWithFileItemWithGroup then calls linkFileItem. The destructor and detach() clear the link with setLinkedEntry(nullptr) instead of setDuplicateItem(nullptr). The loop over children still goes by index, because associating entries may move groups but never items of the tree. updateDuplicateItemSelection has no home yet: I need to find its callers and move its recursion next to them, probably in the duplicates or selection code. The includes also shift. AutoSelectName moves into scan, and GroupSelection into duplicates, so scan no longer reaches upward.

Edge cases to watch. The destroyed-item notification must reach the entry through the interface and must not throw, hence noexcept. The AutoSelectName must still be built when an entry links successfully. When the group does not hold the entry, nothing must change. The existing check after linking, that getDuplicateItem() equals this, still works with the templated accessor. Clearing one link must still leave the other alone in the shared side block.

The unit test should stop using DuplicateItem tokens and use ItemLinkTarget tokens with the new names. It should pin down that findParentLinkedEntry returns the nearest ancestor's link and skips a folder that has none. It should check that the walk starts at the parent rather than the item itself, and that clearing the entry link leaves fsFolder intact and vice versa. The tokens are not real entries, so the test must unlink them before the items are destroyed, or the destroyed-item callback would run against them.